The sensor-board test fixture hard-codes the frame controller's base address and its register offsets. The frame-controller tests repeat that base, and other tests spell out literal values: the expected bias-subtraction word (0x80000190), the observer's log line with a decimal address, and the bias text in the register dump. The same magic numbers now live in several places, so they can drift apart from the board's real register map. They also say nothing about what they mean. The tests should take addresses, offsets and expected values from one shared description of the frame controller. Expectations should read as intent, such as "bias on, value 400", not as raw hex.

Today the fixture declares its own kFrameCtrl base (0xFF212000) with kLaneInversion at 0x08 and kBiasSubtract at 0x40. frameCtrlRegister and setFrameCtrlRegister add the offset to that private base. The frame-controller test fixture keeps a second copy of the same base, and the register-file and initialize tests compare against hand-written literals. The cause is plain duplication. Nothing ties these numbers to the map the board code uses, and a value like 0x80000190 hides that it is the enable bit plus a bias of 400.

I'll include a shared frame_ctrl_map header and drop the local constants. The two register accessors will use frame_ctrl_map::kBase, and the frame-controller fixture will use it too. Offsets such as kBiasSubtract and kLaneInversion probably come from that map through a using-declaration in the test files, so their names stay the same in the tests. I could just move the three constants up into tcBoardTest, but that leaves the offsets and bit meanings unshared with everything else. For the expected start bias I'll define kStartBias as frame_ctrl_map::kBiasOn | 400U next to a comment saying it is what initialize() programs, so the intent shows.

Two literal strings also need a source. The first is the observer's "tcRegFileObs::update register: <decimal>\n" line, and a notificationLine helper builds it with std::to_string. The second is the dump's hex text, and hexText builds it through an ostringstream with std::hex, which needs <sstream>. I need to check that hexText matches the dump's formatting: lowercase digits, no zero padding. The expected 0x80000190 only has decimal digits, so this holds for this value but may not for others. The tests should still show that the start-up bias equals kStartBias and appears in the dump. Bias-word cases and lane-inversion reads should keep checking the same registers, now addressed through the shared map.